Round trips between Apple Arabic/Persian text and Dalu2 go wrong in several ways. Apple stores numbers in reading order and Dalu2 stores them reversed, but neither direction reorders a number, and brackets next to a number are not turned. A capital X, Y or Z, or one of ~ } | {, standing alone among Persian words comes back from Dalu2 as a whole Apple phrase. Dalu2's degree sign, superscript two and three, and quarter come back as Apple digits or letters: "°" turns into the digit 3. Text should survive a round trip unchanged where Apple can represent it, and otherwise come back as a readable ASCII look-alike.

Today ConvertAP2D2 copies digits in the order they come and ConvertD22AP does the same in reverse. Dalu2 keeps numbers reversed, so a number converted either way ends up backwards, and a bracket against it faces the wrong way. The Dalu2-to-Word6 converters already solve this through the helpers in line_order.h: StartsNumber, Number, FollowLine, AgainstNumber. I want both Apple directions to use those same helpers rather than a second implementation. To make that possible, I move the Dalu2 own-sign set, the bracket set, their turned counterparts, kDalu2Line and a TurnedDalu2Bracket helper into line_order.h. The Word converter then refers to them instead of keeping its own copies.

For Apple-to-Dalu2, the line has to be read as Dalu2 would see it. I build an Apple LineBytes that maps each byte through kAP2D2Map, so Apple digits B0–B9, punctuation and guillemets count as their Dalu2 bytes. I also give it a vanishing set: tab, the two glyphless signs DF and E0, and the non-joiner 81. Those bytes are dropped on the way into Dalu2, so they should not split a number or a run, and FollowLine is not called for them. The number check comes first. Since Number writes bytes that are already Dalu2, the output map is empty. Bracket turning has to wait until after Phrase, because {, } and [ are also Apple phrase keys.

For Dalu2-to-Apple, the number check and the bracket turning run before LineBreak. The output goes through kD22APMap, and the bracket is turned in Dalu2 terms before it is mapped.

The phrase problem is that Apple-to-Dalu2 treats a key byte as a phrase whenever no Latin byte (30–7E) lies within nine bytes on either side. A Latin X between Persian words fails that test. I could try to make LatinAroundKey smarter, but the underlying information is lost in Apple text. So I mark the sign explicitly instead. Dalu2-to-Apple writes the non-joiner after a Latin key byte whenever Apple would otherwise read it as a phrase. Apple-to-Dalu2 then skips the phrase when next1 is the non-joiner, and the existing rule that drops 81 removes the marker. To decide whether the marker is needed, the Dalu2 side has to look around the key the way Apple will see the finished bytes. That is why LatinAroundKey takes a byte-translation function: identity on the Apple side, kD22APMap on the Dalu2 side. A consequence is that spaces and digits become Apple bytes above 7F and end the look.

ReadAsPhrase only considers bytes below 80 whose Apple byte is in kPK. The square bracket becomes DD, so it never gets the marker. { and } pass through the bracket branch, which has to add the marker there itself.

For the B0–DF signs, Apple has digits and letters at those positions, so I write ASCII look-alikes in WriteApple: "^", "^2", "^3", "1/4". None of them is a letter or a bare digit, so a neighbouring number is not lengthened. The test of kD22APMap also changes: comma, semicolon and question mark now stay ASCII, because Apple's AC, BB and BF are the Arabic forms. I still need to check that the map itself matches this.

The tests should cover several things. A key byte followed by 81 converts to the bare sign, and the 81 call writes nothing. The Dalu2-to-Apple marker appears for an isolated X, for a digit neighbour and for | between parentheses. The marker does not appear in Latin text or for [. The round trips should pin down Latin key signs among Persian words, the look-alike signs, both kinds of punctuation, and numbers next to brackets and Latin text.